The booth settings dialog creates its own model from a panel, booth kind, number and dial-around panel, and it keeps the outcome itself. So the office cannot open a booth settings window by its model's type as it does for its other windows, and a test cannot stand in for it. The dialog should work over a model that the caller opens and owns, and the outcome should stay on that model.

Right now BoothSettingsDialog owns a BoothSettingsModel and calls Open(panel, kind, boothNumber) in its constructor. It also holds aroundPanel_ and passes it to model_.Apply, and it stores the result in its own outcome_. WindowDialogs::BoothSettings builds the dialog from a BoothSnapshot and reads Outcome() back. WindowDialogs is moving to showing every window by its model's type through a WindowRoute, so the dialog has to take a BoothSettingsModel& that the caller has already opened, with SetAroundPanel, the way AdvanceDialog gains a model-reference constructor. I keep Outcome() on the dialog but forward it to model_.Outcome(), so existing readers keep working. Apply now calls ApplyTyped with the typed number and the kind index, and the model keeps the around panel itself.

The model is held by reference, so it must outlive the dialog. That holds if the caller runs exec on the stack. The include also moves to app/wiring/BoothCommands.h. A test should open a model, build the dialog over it, press Apply, and check that model.Outcome() matches what the dialog reports.